Error messages from the machine store reach users as the raw exception text. In the Chinese interface this means English or internal wording shows up in prompts. The default machine name also comes from a raw byte constant. Store and search failures should be shown in the user's language, worded consistently across the windows. The default name should be supplied the same way the rest of the text is.

Today `reportStoreError` passes `error.what()` straight to `prompter_.inform`. The selection window does the same after its "选配没有完成：" and "无法给出添置齿轮的建议：" prefixes. The developer-facing `what()` string ends up in a Chinese UI. The new machine prompt and the empty-name fallback in `ComNewJcQD_Click` build the name with `QString::fromUtf8(MachineStore::kDefaultName)`. I'll route exceptions through `exceptionText(error, Language::Chinese)` from the presentation layer, which probably dispatches on known error types such as `StoreError` and falls back to `what()` for anything else. The name becomes `MachineStore::defaultName()`, a `std::string` converted with `fromStdString`.

I could translate inside each catch block, but one shared function keeps the wording identical across the editor and the selection window. The tool uses `storeProblemText` in English for stderr. Other places that still print `what()` need a look. A test should check that a `StoreError` yields the localized problem text rather than `what()`. It should also check that an unknown `std::exception` still produces readable text. The fallback name should come back unchanged when the entered name trims to empty.